The query benchmark's "first rows shown" figure does not measure what it claims. It runs the whole query, then processes events and takes the time. What it reports is really the time to receive everything, not the time until the user first sees rows. Now that the query window is meant to show the first rows while the rest still arrive, the benchmark should catch the moment the grid first has rows and paints them, mid-run. It should also report how soon the server itself delivers its first row. That number is the floor to judge the grid's figure against, next to the 500 ms target.

Right now the benchmark starts a timer, calls grid.ExecuteQuery(kQuery), and only after that returns does it call QApplication::processEvents and record "first". ExecuteQuery stays in control until the batch is done. So "first" is the time to run the whole 100,000-row query plus one paint, and it sits close to "all". The other side of the project now streams results: a worker forwards rows in chunks to the window thread, and ResultSetModel gains AppendRows so the grid grows while the run goes on. The benchmark has to sample during that window, or it can never see the gain.

I'll start a QTimer at a 1 ms interval, connected with the grid as context, before calling ExecuteQuery. Its timeout fires from the event loop that ExecuteQuery keeps spinning while it waits on the worker. The handler waits until there is a grid and Grid(0)'s model has a nonzero rowCount. At that moment it forces viewport()->repaint() so the visible part is really painted, and records the elapsed time once, guarded by shown staying negative. After ExecuteQuery returns I stop the timer and push shown. I considered hooking the model's rowsInserted signal instead. But that fires before painting, and the model only exists once a grid is created, so connecting ahead of time is awkward. Polling through the grid's public accessors, as the new multiGrid test RowsAppearWhileTheRestArrive already does, keeps the benchmark on the public surface. One edge case: if the run never shows rows mid-run, shown stays at -1 and the median reveals it plainly instead of hiding it. The 1 ms interval also adds up to about a millisecond of sampling delay. That is acceptable against a 500 ms target.

For a floor, the existing server-only block times c.ExecuteBatch(kQuery) on a connection of its own. I'll add a second run on the same connection using the ExecuteBatch overload that takes a dbclient::ResultSink. The sink ignores item() and only records the clock the first time row() is called. This needs the ResultSink header. The sink holds a reference to the same QElapsedTimer, restarted just before the call. It has to override both item and row. stopped() is probably defaulted in the base, since the window's Forwarder overrides it, but it is worth checking it isn't pure. Running it after the whole-batch read on the same connection means the second run sees a warm server, which is fine for a floor.

The report gains a "server's first row" line next to "server batch alone", taken as a median like the others. The header comment should say the first rows are measured while the rest still arrive.

This is a benchmark, not a test, so nothing here asserts. The correctness of streaming belongs to the multiGrid test that polls IsRunning and rowCount mid-run and then checks that every row arrives in order. The benchmark only needs to keep its existing check that the final rowCount equals rows, which still runs after ExecuteQuery.